The covariance-parameter and G/R matrix table code for the mixed-model output is written against terse, cryptic identifiers: settings fields such as CovParCovRep, CovParRep, CovParKept, cinval, fdmncl, repcvt and nrplev, and helpers such as mxcpty, mxcvid, CORREL, PROBIT and SIGNRM. Readers cannot tell what a value means without tracing it back to its source. I want these names replaced with descriptive ones across the code base, consistently with the other table and estimation code. Table contents, notes, titles, formats and numbers must stay exactly as they are.

This file builds the covariance-parameter output. That means the covariance estimates table with standard errors, Wald statistics, significance and confidence bounds, the parameter correlation/covariance matrix, and the per-block G matrix and R matrix tables. It reads reported estimates, their packed covariance triangle and a kept-bitset out of driver::MixSettings. It also calls host statistical helpers and covstruct utilities. All of these go by opaque abbreviations today. CovParCovRep is the reported covariance of the covariance parameters, cinval is the confidence level, fdmncl is the count of fixed-effect columns, repcvt is the repeated covariance type, and nrplev is the number of repeated levels. The code works. The cost is legibility: every reader has to work out what each name means.

The real fix is a rename in the shared headers: the MixSettings fields, the covstruct functions and the host functions. This file then follows suit. The accessors W, estimate and kept change only the field names they touch. CovParCovRep becomes cov_param_covariance_reported, CovParRep becomes cov_params_reported, and CovParKept becomes cov_params_kept. The parameter_kinds helper calls covstruct::parameter_kind in place of mxcpty and reads g.cov_type. The G and R matrix tables note covstruct::structure_name in place of mxcvid. The statistics calls become host::correlation_of, host::normal_quantile and host::normal_upper_tail. The z value stays -normal_quantile(0.5 - confidence_level / 200.0), and significance stays twice the upper tail of |wald|. I also rename the local parameter cvtype to cov_type in diagonal_structure and put_matrix so the file reads consistently. The set of diagonal codes in diagonal_structure (DIAG, ID, VC, VC_REPEATED) is unchanged.

One alternative is to add descriptive aliases next to the old names and leave the old ones in place. I'd rather not. Two names for one field or function invite drift, and the other sources are being renamed outright anyway: the model-dimension table, the model-table tests and the convergence code move to names such as n_fixed_columns, fixed_covariance, non_redundant, confidence_level and the *_tolerance fields. A partial rename would leave this file failing to compile against the updated headers, so it has to move in the same step.

The edge cases are the existing bounds guards, and they have to survive untouched. W returns 0.0 when the symmetric index reaches past the reported covariance vector. estimate returns SYSMIS past the end. kept requires k to be below the bitset size before calling test. The zero-variance note on diagonal cells still depends on correlation_of returning sysmis. The G matrix labels still offset by the fixed column count plus rn_fcol. Since this is purely mechanical, I need to check that no expression gets reordered and no comparison changes while the text is being replaced.

Beyond this file, everything that uses these fields or functions must be updated. That covers the MixSettings declaration, the covstruct and host headers and their definitions, the estimation loop, the other table builders and the tests. Probably some names in this file stay as they are for now, such as rn_ncol, rn_fcol, block_labels, fit->blocks and R_matrix. Those are left for later, and I should confirm they still match their declarations. Any string keys used for translation, like "Covpar 0 variance no correlation ...", must not be touched.

For testing, the existing table tests should pass unchanged once their field and function names are updated. The covariance estimates table should give the same Wald, significance and bound values, including at a non-default confidence level. The G and R matrices should still show integer zeros in the off-diagonal cells of diagonal structures. The correlation cell on a zero-variance diagonal should still carry its note. A successful build across all dependents is the main check that nothing was missed.